The AU component test suites each set up their own temporary "fat" bundle around the stub effect and their own temporary user-data folder, with the same mkdtemp, XDG_DATA_HOME, idle-pump and cleanup steps copied between files. The copies have drifted: some remove read-only parts before deleting and some do not, and the chorus test leaves its folder and environment variable behind if it stops early. I want the bundle writing, data-folder lifetime and component construction shared across these suites, behaving the same everywhere, and cleaned up reliably even when a test fails partway.

Right now this test file's fixture does everything by hand. SetUp calls mkdtemp on a /tmp pattern, stores the root, and points XDG_DATA_HOME at it. TearDown unsets the variable, calls D1AudioComponentIdle so a timer removed off the main thread is freed, then runs chmod -R u+w and rm -rf on the root. makeBundle builds the Contents folders, symlinks the stub effect as Tandem.so, writes an Info.plist with a TDConfig dict through a local option() helper, and creates empty EffectN.vst folders. construct() creates a CFURL, wraps it in a small releasing struct, and builds a TandemComponent named "Larkmoor: Wavendrift". The render and properties suites carry near-identical copies of option(), the plist writer and the temp-folder dance.

The chorus test is the weakest copy. It makes its folder, does an ASSERT_EQ on the cp of the chorus bundle, then sets XDG_DATA_HOME. If that assertion fails, the function returns before the unsetenv, the idle pump and the rm -rf, so the folder stays behind. Its cleanup also skips the chmod, as does the properties suite, so a read-only file left under the root would survive deletion. The cause is simply that cleanup lives at the end of straight-line code rather than in a destructor.

So I'll give these suites a shared header, included as tandemAU/ComponentBundle.h. TemporaryDataFolder owns the folder: its constructor does mkdtemp and setenv, its destructor does unsetenv, D1AudioComponentIdle, and the chmod-then-rm cleanup, and it cannot be copied. Because a constructor can't ASSERT, it uses EXPECT_NE and falls back to "/tmp" as the path, which the destructor then refuses to delete. StubBundleOptions merges the fields both fixtures need: canDoMonoIO, presetIsFXB, updateNameOnLoad, mapping, autoConvertPresets, withMonoKey and vstResources. writeStubComponentBundle replaces the folder and writes the plist from those options, and makeComponent wraps the CFURL handling. I prefer an RAII object over a shared gtest fixture base class because the chorus test is a plain TEST, not a fixture, and the properties suite already has its own fixture shape.

In this file the fixture holds the folder in a unique_ptr created in SetUp and reset in TearDown, so the order stays the same as before. makeBundle must set autoConvertPresets to true explicitly, since that is what this file wrote and the shared default is false, which matches the properties suite. construct() calls makeComponent without a name, so the default there should probably be "Larkmoor: Wavendrift"; I need to check that. In the chorus test I declare the data folder before the component, so the component is destroyed first and the idle pump and deletion run afterward, as the old inner block arranged. The chorus test passes its own name explicitly.

There are some edge cases. writeStubComponentBundle removes whatever is at the folder first, which the properties suite relied on when rebuilding, and which is harmless for a fresh folder here. Its ASSERTs return only from the helper, so callers that continue after a failed write will hit a construction failure rather than stopping cleanly. That is acceptable for tests. The vstResources loop in the helper needs a look to confirm it still creates the same empty folders.

No new test is needed; the existing suites pin this down. The mono-IO cases with and without the CanDoMonoIO key, the VST-resource cases, the chorus parameter count of 11, and the absence of factory presets should all pass unchanged. It is also worth confirming that XDG_DATA_HOME is unset once each test finishes and that no tandem-* folders stay in /tmp after the run.